Per-pair batch work (the thumbnail in a compare) needs the two decoded images before they become a padded pair record. Today decoding both PNGs in parallel gives only the finished record, so callers cannot step in between decoding and building the pair.

Right now decode_image_pair runs decode_png on both PNGs under fork_join. It returns the baseline's error first, then the current's. After that it hands both images straight to build_image_pair. The compare work for batches needs the current image as decoded, at its own size, to make a thumbnail before padding to the common size. With only decode_image_pair, that work would either redo the parallel decode itself or lose the unpadded image.

So I am splitting the function. decode_images does the parallel decode and returns the two Images in a small DecodedImages struct. It keeps the same error order. decode_image_pair becomes decode_images followed by build_image_pair, so its behaviour stays the same for existing callers. I would rather not duplicate the fork_join and error-ranking logic in the pair work. The header declares the struct and the function next to the existing one. Tests should pin down that when both PNGs fail, the baseline's error is returned, and that decode_images returns the images at their original sizes.